If a window grows, gets invalidated, and then shrinks again before it paints, its pending update region still covers area that is no longer its client. The next paint then reaches outside the window's current client area. After a client-area change, only what the window still has should be painted.

In SetPos, after WM_NCCALCSIZE, the code recomputes w->Client from the answer and goes on to restacking, but the update region already pending on the window is left untouched. That region was collected against the earlier, larger client area. If the window shrank in between, the next paint gets an update area that includes pixels the window no longer owns. I want a small painting helper, declared next to AddUpdate and InvalidateResized, that clips the pending update to the new client area right after Client is assigned. I also want a RootClientOffset companion to RootOffset, probably for placing the client rectangle on the root's image when clipping.

I clip at the point where the client changes rather than at paint time. That way every later consumer, such as GetUpdateRect or BeginPaint, sees a consistent region. Frame updates probably need a look: if the helper drops the nonclient part too, a pending frame repaint must still happen some other way. A test should pin this down: grow a window, invalidate it fully, shrink it without painting, then check that the update rectangle fits inside the new client area. An empty result after clipping should also leave the window with no update pending.